Each test that polls the message loop with MessagePump::until picks its own timeout: 1000, 2000, 3000, 5000, 10000 or 60000 ms. These numbers are arbitrary. A short one makes a test flaky on a slow or busy machine. Tests should wait under one shared limit so they stop failing for timing reasons.

Today every call site passes its own millisecond limit as the second argument of MessagePump::until. The values run from 1000 in the slider editing tests up to 60000 in the realtime automation test. Most are guesses about how long a timer, an xdotool round trip or an async update check should take. The short ones are the risk: on a loaded CI box a condition that will become true is reported false. A reasonable guess is that until now has a default timeout long enough for the slowest case. I still need to check that in its declaration and adjust it if it doesn't.

I want one default in the helper rather than per-site values. Raising each number by hand would keep the scatter. Any condition that does become true still returns as soon as it holds, so a generous limit costs nothing on success and only delays a real failure. So I drop the second argument everywhere: here, in the dropdown, updates, palette, VST3 and OpenGL capture tests, and in the rest. The checks themselves stay unchanged. I should keep the ASSERT/EXPECT distinctions and the failure messages as they are.